On Windows, the batch program's exit-code test fails. It expects the refusal message for a blocked target folder to name the folder with a trailing '/', but Windows prints the system separator. The test should match the message on every platform, so the suite passes on Windows as well as on Unix.

In ExitCodesForUsageRefusalsAndFailures, the "blocked" case writes a plain file named "blocked" and runs the batch with "--target blocked". It then expects stderr to contain dir.folder() followed by the literal "blocked/" and the German refusal text. The program builds that folder name with the native separator, probably the same way the other run messages do, so on Windows the message has a backslash and the comparison fails. The fix is to build the expected string from dir.folder(), "blocked", and platform::PathSeparator instead of a hardcoded slash. The exit code of 1 and the rest of the message stay the same.

Other tests are being moved to the new NativePath helper, and I could use it here too. For one separator after one fixed name, though, writing platform::PathSeparator directly is just as clear. The test still pins down the exact text, including the separator placed right after the folder name, and now on both platforms.